A skinned push button whose border mask cuts its corners only in the focused (hot) look keeps the wrong shape when the focus moves. It takes the cut region while it has focus, but after another button gets the focus the corner stays cut. The button's window region should follow the focus so that the outline on screen matches the look the button currently shows.

The mask is BORDERSMASK with CornerKind 2 and three frames, and only the hot frame has a cut top-left pixel. The button's window region seems to be rebuilt from the current frame only when the bounds change. Resizing while focused gives the cut region. Losing focus only repaints, so the region built for the hot frame stays. Probably the region is tied to resizing rather than to the state that picks the frame. The fix I have in mind is to rebuild the region whenever the button's focus state changes, and only when the mask's frames really differ in their corners. That way a region already computed for the current look is not rebuilt for nothing. Doing it in the paint path would run too often, so the change belongs at the focus transition. The handler for the state change still needs a look.

The test puts a second button next to the first and moves focus between them, pumping messages before each check. It needs the real message flow, so calling the handler directly is not enough. First it checks that the focused and resized button has a region that leaves out pixel (0,0). Then it checks that once the other button has focus, the corner is no longer cut. Either no region at all or a region that contains (0,0) is acceptable there.